Checking whether a path contains a ".." component copies the path and all of its pieces on every call, and this happens on request paths. The check should give the same answers without allocating. Its behaviour with either separator and with whole components only should be pinned by a test.

HasDotDot currently converts the path with ToSlash and splits it with Split into strings, then compares each part to "..". That builds a converted copy and a vector of strings only to find a two-character component. I plan to scan the string_view once instead. The scan treats both '/' and '\\' as separators and checks whether the run since the last separator is exactly two dots. Running the loop one index past the end lets the last component be checked without a separate step after the loop. This keeps the conversion to slashes implicit rather than calling ToSlash at all.

The test should pin down that ".." counts only as a whole component. That includes ".." at the start, middle and end, after a leading slash, after a doubled slash, and with backslashes. Near misses must stay false: "...", "..a", "a..", ".b.", "." and ". .". The empty path must also be false.